The find dialog test only covers the Japanese UI. It looks for a window captioned 検索 and expects the "from the top" button to read 先頭から(&T). Nothing checks that the English UI shows "Find" and "&Top". The test also does not really check "from the top". The selection starts at the beginning of a freshly loaded page, so a forward search would find the text either way. I want the same scenario run in both languages, with the selection first moved to the end of the document, so that a passing test shows the search really restarts from the top.

Today the test starts a helper thread, DriveFindDialog. It polls with FindWindowW for a visible #32770 dialog whose caption is hard-coded as 検索. It records the caption and the text of control 1002, types the search text, presses button 1002 and then posts IDCANCEL. The test then checks the caption, the 先頭から(&T) label, the resulting selection and that no command is still executing. Because the lookup caption is fixed, the helper cannot find the English dialog at all. It would simply time out after its 200 polls and return without filling anything in.

The needed change is small. The caption becomes a parameter of DriveFindDialog. The local buffer that currently holds the window text is also called caption, so I'll rename it (to shown) to avoid clashing with the parameter. The test becomes a parameterized suite over a small case struct. Each case holds the language switch value, the expected caption and the expected top-button label: 0 with 検索 and 先頭から(&T), 1 with Find and &Top. I'd rather do this than copy the test body, because the scenario is identical and only strings differ.

To select the language I call edgesub_harness::Library().entry(nullptr, nullptr, c.english) before creating the EdgeInstance, which probably sets the UI language for the engine. I reset it with entry(..., 0) right after the user thread joins, before the expectations, so a failing expectation cannot leave English active for later tests. Is the language picked up per dialog or cached at load time? That still needs a look. If it is cached, ordering could matter. If the caption lookup fails because the dialog was localized differently, the helper returns and the test fails on the caption check, which gives a readable diagnosis rather than a hang.

To make "from the top" meaningful, I evaluate a script that creates a Range over document.body, collapses it to the end and installs it as the selection. A plain forward search would then find nothing. Only the top option wraps back and finds it's "q, so the selection check really pins the behaviour. The search text still contains an apostrophe and a double quote, which keeps exercising escaping when the text is passed into the page.

Separately, in another file, LocalImageServer's CreateThread call uses a captureless lambda as the thread routine. Relying on that lambda's conversion to a WINAPI function pointer is fragile across calling conventions. A named static member, ThreadMain declared DWORD WINAPI, says it plainly. The test should pin down both localized captions, both top-button labels, the found selection despite the end-of-document start, and that no command is still executing afterwards.